Creating a texture from a decoded picture always copies its pixels into a fresh power-of-two surface. First the whole surface is zero-filled, then the picture is copied over it, so a large picture's area is written twice. Even a picture whose sides are already powers of two gets copied. Surfaces can be several megabytes and many load at start-up, so textures should take over the decoded pixels where possible and otherwise write each pixel only once.

Today the Texture constructor takes a const image::Image& and delegates to the empty-surface constructor. That constructor assigns width_*height_ zeros to pixels_, and then std::copy_n copies each picture row over the top. The picture's region is written twice, and a picture that already fills its surface is still copied in full. I'll make the constructor take image::Image&& and initialise the sizes and format_ directly. When image.width equals width_, image.height equals height_, and image.pixels.size() is the surface size, I'll move the vector in and return. Checking the vector size guards against a malformed image. Otherwise I'll reserve the surface and build it in one pass: for each row, append the row, then the zero padding to its right. After the rows I'll resize to the full surface to add the padding rows. Each pixel is then written once.

The signature change ripples outward. Device::CreateTexture should take Image by value so callers can move into it, and the GL and headless devices and their texture subclasses must forward with std::move. RecordingORB's PixelTexture needs the same change, and test subclasses need updating. A test should cover right-only padding, bottom-only padding, both, none, and 1x1 and 5x1 pictures, using distinct pixel values so a misplaced row shows up. Another test should check that a power-of-two picture's buffer pointer survives into the texture.